Loading documents from the binary XML format costs too much for large files with many small elements and attributes. Reading each small integer, each attribute and each value goes through general-purpose paths built for the rare cases, and nodes that are known to be empty are cleared again before they are filled. I want binary loading to be noticeably faster on attribute-heavy documents. The loaded tree, the values in it, and the "Stream read error" behaviour on truncated or corrupt input must stay exactly as they are.

Right now every compact integer goes through `ReadRaw<uint8_t>` for its first byte, and any value of 0x80 or more then takes another raw read for the rest. Each of those has to check the buffered window and may fall into `ReadSlow`. Compact integers are everywhere in this format: name hashes, type codes, attribute counts, child counts and string lengths. So that per-byte bounds handling is paid several times for every attribute. The forms in play are one byte below 0x80, a 0xFF marker followed by a raw `int32_t`, and otherwise a two-byte form. The longest of these is five bytes. When at least five bytes remain between `cur_` and `end_`, I can decode straight from the window with no refill check. A value below 0x80 is one byte. A first byte other than 0xFF takes the 15-bit value from `(first & 0x7F) << 8` and the next byte. For 0xFF I memcpy the four following bytes, which probably matches what `ReadRaw<int32_t>` produces, but I'll confirm the byte order is the same. When fewer than five bytes remain, the existing path runs unchanged, so a value that straddles a refill still works.

The error paths are large: building an `EReadError` and throwing it, in `ReadCount` and twice in `ReadSlow`. I'll move that into one `[[noreturn]]`, non-inlined static helper. The check in `ReadCount` gets `[[unlikely]]`. The message stays "Stream read error", so callers and tests that match on it are unaffected. `ReadValue` has a similar split. The UTF-8 string case is the hot one and already goes direct to `SetUtf8`. The general Variant case is heavy, so I'll push it into a non-inlined member to keep `ReadValue` small enough to inline. An empty type code can return at once without building a Variant at all. That only works if the target value is already empty, which I'll state in the comment. I should check that `ReadVariantOf(varEmpty)` consumes no further bytes. If it did, the early return would desynchronise the stream.

For attributes, `ReadAttributes` calls `node.ClearAttrs()` and then appends `{name, {}}`, building a `TXmlAttr` on the stack and copying it through `Insert`. The store array is gaining `AppendNew`, which value-initialises the item in place, so I'll use that and set the name and value on the stored item. The clear is redundant because every node passed here is either freshly created or the document after it has been cleared. The same holds for `node.ClearChildren()` in `readChildBlock`. I'll drop both and record the precondition in comments. I need to confirm that every caller of `ReadDocument` really clears the document first, and that no other path reads attributes or children into a node that already has some. If one does, dropping the clears would leak store memory or duplicate content.

I prefer this over a more general buffered-reader rewrite. These are local changes on the hottest calls, and each still falls back to the exact old code when its fast-path condition fails. The related work elsewhere supports it: short texts kept inline in `TXmlValue`, the faster ASCII widening in `DecodeUtf8`, and array growth starting from one slot. Together these cut the cost of the many tiny values this loop produces.

Tests should cover several things. Compact integers of all three forms placed so they end exactly at the buffer edge and so they straddle it. Truncated input with a count larger than the remaining bytes, which must still raise "Stream read error". Attributes with empty values, short text, long text and boxed values. Elements with zero, one and many children. Loading into a document that previously held content, to show the result matches a fresh load.